Several tests coordinate with the fake command-line tools through fixed sleeps, such as a scenario that sleeps 1500 ms, or through tight elapsed-time bounds. On a slow or busy machine, for example starts under Wine, they fail for no real reason. The fake tool should be able to pause until the test signals it, so the tests order events explicitly. This feature of the fake tool needs its own test.

Today a scenario for the fake tool can only pause with a fixed `sleep` or a `hang`. Tests such as the snapshot-cancel and transfer-cancel ones count on the test side acting within that window, so a slow start breaks them. I'm adding a `waitfor <path>` step to the scenario language. It blocks until the named file exists, and the test creates that file with `writeFileBytes` once it has done its part. I prefer this to raising the sleeps: longer sleeps only make the race less likely, and they slow every run. Where a test really is about a bound, as with the process-job timeouts, I'm only widening the limits to a scale that says "hang", not "slow".

The new test in this file pins down the behaviour. The scenario writes a `reached` marker, then waits for a `go` file, then prints output. A thread runs the tool. The test polls until `reached` exists, then gives it 100 ms, and at that point `ended` must still be false. Then it creates the signal, joins the thread, and expects exit code 0 and output "after the signal". It needs `platform/files.h` for `fileExists`, plus the thread, atomic and chrono headers. The fake tool's interpreter has to gain `waitfor`, and that still needs a look.